An episode's tile and sprite sets are shared by every view that shows that episode. Thumbnails can now be drawn on background threads while a window draws on the interface thread, so two threads may display levels with the same sets at once, each at its own zoom. Each thread's pictures must match what a single-threaded draw produces, and neither thread may disturb the other. This matters most right after the sets are created, when scaled pictures for a zoom are still being made on first use.

Level::Display takes a TileSet and a SpriteSet along with a ZoomLevel and draws into a Surface. The sets are shared between views. They probably build scaled copies of their images lazily, the first time a zoom is asked for, and store them for later use. When two threads draw from the same fresh sets, both can reach that first-use path together. One may read a cache that is half filled, or both may write to it at once. Nothing today says these sets must work with concurrent readers, and nothing checks it, so a thumbnail worker could draw wrong tiles or crash.

The fix belongs where the sets keep their scaled pictures, and that code still needs a look. I want the test to pin down the behaviour, not any locking scheme. I build a patterned 40×30 level and add info values on a grid. For each zoom in two lists, {-3, 1, -2} and {-1, 2, 1}, I draw once on a single thread to get the expected images. Zoom 1 is in both lists on purpose, so the threads overlap on one cached size as well as working on different ones. Then, across 20 attempts, I make fresh sets from sheetOf(200) and episodeSprites(2). Fresh sets matter because the race is in first-time scaling. Two QThreads spin on an atomic counter so they start together. Each draws its list of zooms three times and counts pictures that differ from the expected images.

Each thread writes only its own slot in wrong and only reads expected, so the test itself introduces no shared writes. I wait up to 60000 ms per thread so that a deadlock shows up as a failure rather than a hang. The test then compares both counters to zero.